The fuzz replay source fails the project's automated formatting check. Three places do not match the configured clang-format style: the one-line `case` arms in `unescape`, the continuation of the `counted` condition in `expand`, and the lambda body and empty constructor body in `Watchdog`. I want the file reformatted so the formatter reports nothing, with no change in behaviour, so that unrelated changes stop picking up formatting noise and the check passes again.

Today `unescape` writes each simple escape (`s`, `n`, `t`, backslash) as a one-line `case` with its `break` on the same line. In `expand`, the `&&` continuation of the `counted` condition sits at a different column from the one the formatter wants. The `Watchdog` constructor's lambda body under the `m_thread` initializer is indented further than the style gives it, and the constructor ends with an empty `{` and `}` on two separate lines. None of this changes what the code does. It only trips the formatting check, and every nearby edit drags the fixes along with it.

The simplest fix is to run the project's configured formatter over the file and keep what it produces. I could instead change the style settings to accept the current layout, for example by allowing short case labels on one line. But that would touch every other file checked under the same settings, and the mismatch here is local. So the file follows the style, not the other way round. In `unescape`, each case gets its own statement lines with `break` on a separate line. The `&&` continuation moves to the formatter's column. The lambda body is re-indented, and the empty constructor body collapses to `{}`. The `x` hex case is already in the expanded form, so it stays as it is.

The changes are whitespace and line breaks only. The escape mapping, the watchdog timeout with its abort message text, and the count parsing all keep their meaning. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing replay runs still pass. Other files may need the same treatment, which still needs a look.